Some lines in this test file run past the project's line-length limit, and the related sources still put a single statement after an `if` on its own line. The formatting should match the configured style so that the formatter reports no differences and later diffs show only real changes. Test behaviour must stay exactly the same.

In the test fixture, `Others` builds its `entryList` filter on one line. It combines `QDir::AllEntries`, `QDir::Hidden`, `QDir::System` and `QDir::NoDotAndDotDot`, and the line runs too long. One entry in the table inside `ALinkSwappedInForTheNewOutputRedirectsNoTask` is also too long. That entry pairs the "decryption" lambda with `folder + QStringLiteral("/sealed.bin")` and `replacing`. The other files of this pass make matching formatting changes. They join short single-statement `if` bodies onto one line, and they wrap an over-long log statement.

This is a formatting-only pass, so I will not touch any logic. I break the flag list after `QDir::System` and line up the continuation under the first flag. In the decryption entry I move the output path and `replacing` onto the next line. That matches how the "extraction" entry is already laid out, and the brace-initialised structure stays as it is. The right check is that the formatter leaves the file unchanged on a second run. The existing tests need no new assertions, because the meaning of every line stays the same and they should pass exactly as before.